Loading a project is slowed by text decoding. Each file reader has its own decoder, so the GBK/GB18030 converters are opened again for every file, and opening them costs more than reading a whole project. Opening should be paid for once per thread, with texts decoded recently on that thread reused across files, and nothing shared between threads.

Right now FileTextDecoder owns a unique_ptr<Converters> that it creates lazily on the first non-ASCII text. That object holds the ICU converters and a small ring of recent bytes-to-text pairs. The reader keeps one decoder per file in m_texts, so every file pays for opening the converters, and its recent cache starts out empty. Because converter setup outweighs reading the data, that cost adds up across files. I will move Converters into a thread_local that a static threadConverters() returns. This removes the member, the constructor, the destructor and the deleted copy operations, and the <memory> include with them. I am not using a single shared instance behind a mutex, because that would serialize decoding. A thread_local gives one set per thread without any locking.

The ASCII fast path and the rule that a converter left in error is reopened both stay as they are. The recent cache now spans files on the same thread. A test should check that decoding after an invalid text still works, and that two threads decoding at once get correct results. I will update the header and reader comments to match.